The texts written for other tools (the worldspawn keys, the Source overview, the world file and the GDAL corners) are built from corners truncated toward zero, as Measure prints them. Any fractional world unit is lost, so whatever these tools read is slightly off the calibrated line. Those texts should carry the exact corners instead, while the truncated values that Measure shows stay as they are.

Right now mapAxis computes the line through the two reference pixels in integer arithmetic. It takes numerator = w1*p2 − w2*p1 and the end numerator numerator + size*(w2 − w1), divides both by span = p2 − p1, and truncates. calibrate keeps only those quotients, so every consumer downstream gets the truncated origin and end. The export side then builds unitsPerPixel and the Source scale from these integer differences. When the span does not divide the numerator evenly, every exported value carries the truncation error. I want to keep the integer results, since they are what Measure prints. Alongside them I'll carry the exact quotient as the nearest double: double(numerator) / double(span) for the origin and double(endNumerator) / double(span) for the end. The numerators stay below 2^36 in magnitude, which is far under 2^53, so converting them to double is exact and the division rounds only once. Recomputing from the truncated integers could never recover the lost fraction.

Calibration gains four exact fields, and calibrate passes them through. Every construction site of Calibration probably needs a look. On the export side the formatting needs a number form that prints the shortest exact decimal, or else rounds to a millionth, with no exponent and no "-0". hasExtent is probably replaced by a text of the exact corners, and its callers still need checking. Tests should pin down non-dividing spans: the integer origin and end still truncate toward zero, including for negative values, and the exact values match the true quotient.